The File menu lets a user save the active project only as HPGL or DXF. There is no way to save the cutting program itself under a name the user picks, so a plan built in the project window cannot be kept as a machine program file. The wanted outcome is a "Zapisz jako" entry that is enabled when the active project has figures. It should write that project's plan as a program body for the connected machine: the moves and pauses only, with no header or trailer. A file that cannot be created should be reported, and the main window's saveindex should be left as it was.

Today the project windows' hooks cover saving HPGL and DXF. A failure there is reported with the "nieMoznaUtworzycPliku" text, then the file name, then the error message. The main window carries a saveindex member whose comment says it is 1 once the save-as dialog was opened. Nothing in the menu writes a program file, so the saveindex mechanism has no real writer behind it yet. What is missing is a menu action, a hook on MainFormHooks, and a project-window implementation that builds the program and writes it.

I want saveindex 1 to mean "write the program body only" while the save runs, and the old value restored afterwards. So the main form gets a ZapiszProgramJako(project, file) that sets saveindex to 1, calls hooks_.saveProgram and puts back the previous value. The click handler sets saveindex to 1 around the file dialog as well and restores it there too. I keep the dialog apart from the writing so a test can call the writing step directly with a chosen path and no dialog. The proposed name is the source file's base name with ".cn", placed in lastSaveDir when one is remembered and otherwise in the source file's folder. The chosen folder is then remembered.

The hook in the project windows needs to know the machine. I don't reach into the controller link from there. Instead I add a programMachine function to ProjectWindowServices that returns a ProgramMachine (the writer machine, the immediate sender and the arm keys). If it is empty, the defaults are used. That target feeds SaveProgramAs together with form.saveindex. For the result, Written is silent. NoPlan, Unjoined and NotACutPlan write nothing and report "figuryNiepolaczone" with a count of the unjoined figures, because a program of part of the drawing would cut less than it shows. FileError reports the same text the HPGL path uses. The count comes from a small helper: every figure when fig_start is out of range, otherwise niepolaczone if that is positive, otherwise the figures other than fig_start whose z is negative.

The menu has to gain FileSaveAsItem next to the HPGL and DXF entries. UpdateMenuItems should enable it from the same s.saveAs state, so it is off when there is no project with figures.

The test pins down several things. It uses the KSP model from FindCutterModel and builds a DecodeMachine for it. The test's services return a ProgramMachine built from it, and then the sample PLT, a 300 x 200 mm frame, is opened. Then, with saveindex set to 32, ZapiszProgramJako writes to a temporary file. There must be no message, and saveindex must still be 32. The bytes must decode with DecodeStream without error. They must contain more than 31 * 4 moves and at least one pause, and no Heat, Power, Speed or End command. Summing the move deltas must give zero, so the wire returns to its start. The extent divided by ScaleX and ScaleY and by 100 must come out near 300 and 200 mm, within 0.1.

A path in a missing folder must produce exactly one message containing the create-file text, a newline and the path. No file may appear, and saveindex must stay 32. StreamDecoder.h has to be included before the Qt headers, because Qt's "slots" macro would otherwise clash with DecodedCommand::slots. CutterModel.h is needed for FindCutterModel.